Pages and folders need a setting for how often they are checked automatically. A missing key has to mean "same as the folder". Today the ini layer has no way to drop a key, and a typed key always writes its value, fallback included. So a page set back to "as its folder" would keep a number in its file. Writing the fallback of such a key should remove the key. A stored value outside the allowed range should read as if the key were not there.

The ini code can read and write keys but cannot delete one. A NumberKey write always puts a value in the file, even when that value is the fallback. For the coming check interval, the fallback of -1 means "follow the folder", and the file should then have no line for it at all, not CHECK_INTERVAL=-1. I need two things. IniFile gets a RemoveKey that reports whether anything went. NumberKey gets a way to say that its fallback is stored as no key. The unread flag in result.ini can use the same way. I prefer this over having each caller check for the fallback and delete the key by hand, because the settings files write through one visitor over the keys, and the rule belongs in the key's definition.

RemoveKey has to remove every line of the key and nothing else. Section and key names match without regard to case, so in "[A] k=1 x=2 [B] k=3 [a] K=4", removing A/k removes both k=1 and K=4. It keeps x=2, keeps [B]'s k=3, and leaves the now-empty [a] header. A read afterwards gives the default, and a second remove returns false. The test pins the exact serialized text, so line endings and order are covered.

For the key test I use a range of 0 to 100 and a fallback of -1. Writing 7 reads back 7. Writing -1 leaves only "[C]\r\n" and reads -1. A stored -5 lies outside the range and reads as -1, the same as a missing key. A plain NumberKey written with its fallback of 0 must still produce PLAIN=0, so the new behaviour only applies when a key asks for it. The folder and page settings then read and write CHECK_INTERVAL through the same visitor as their other keys.